The XML text filter has its own private routine for turning the five markup characters (& < > " ') into entities. Other code that puts text into HTML or XML, such as e-mail bodies, needs the same escaping. The escaping should live in one shared text helper so every caller turns these characters into entities the same way.

Right now `FiltrarTextoXML` does three things. It returns the text unchanged when `filter_keeps` says nothing would change. Otherwise it reduces the text with `plain_ascii` or `base::ThroughAnsi`. Then it appends entities through a file-local `escape_markup` into a string it reserved itself. That helper shares an anonymous namespace with `plain_ascii`, followed by a second anonymous namespace for `filter_keeps`, which is an odd split. The escaping is not tied to XML generation, so I'll move it into the base text module as a function that takes a string_view and returns a string. The filter will call it, and the now-empty namespace boundary goes away. The other option, exposing the local helper with its out-parameter, would make callers manage their own buffer for no gain.

The mapping has to stay exactly the same (&amp;, &lt;, &gt;, &quot;, &#39;). Everything after it, including the collapsing of double spaces when `RetirarEspacos` is set, still runs on the escaped output. I'll declare it in the text header. A test should check all five characters, and it should check that non-ASCII such as "ção" passes through untouched, since the helper works byte by byte and must not mangle UTF-8.